Kaisya still carries amount helpers that nothing needs any more: the formatter-style format strings, the zero string, the formatter maximums, and the double-based conversion from a display amount to stored units. Amounts are now parsed exactly from typed text and shown through the string formatters. These leftover helpers should go, along with the tests that only exercised them.

Kaisya still exposes amountValueFormat, amountValueFormatForTextFile, amountValueStringForZero, doesAmountValueAllowsFloats, the two ...ForFormatter maximums and memoryKingakuOfDisplayKingaku. That last one rounds a double with llround, which is the inexact path. Input now goes through memoryKingakuOfDisplayString, which rejects extra decimals and overflow. Output goes through displayStringOfMemoryKingaku, outputStringOfMemoryKingaku and textFileStringOfMemoryKingaku. I am removing the old helpers instead of keeping them as thin wrappers, so nobody can come back to the rounding path. The header comments that pointed at amountValueFormat and amountValueFormatForTextFile need rewording so they describe the output directly.

In this test file, the tail of FormatsFollowThePrecision checked the format string, the zero string, the output maximum and the 0.3 → 3 conversion. All of these are gone, so that block goes too. The per-case loop still pins the text-file and display values. Other callers of the removed members probably exist and still need a look before the build is clean.